The startup benchmark measures only the time to the window's first paint and its memory. It says nothing about how long it takes to scroll the entry list to parts of the log not read yet and paint them, like the end or the top again. For large logs that cost is what users feel. I want those times measured in the same startup child run and reported beside the existing figures.

Today timeStartup opens the window, checks what it loaded, reads RssAnon into `anonKb` if asked, disposes the window and returns the startup milliseconds. The open window is already there with its entry list, the QListView named "MLyS", so the paint timing belongs in the same run and needs no extra child. I'll add an optional out-parameter in the same style as `anonKb`, defaulting to null so other callers keep working. A small local helper scrolls to a row with PositionAtTop, forces a synchronous repaint of the viewport and returns the elapsed milliseconds. The order matters. First I time the last row, then scroll to the middle without timing it, then time row 0, so the top's rows are read afresh and not served from what was just painted.

The edge cases are a null `paint` and an empty model. I skip both, which leaves the fields at zero. The child's output line grows from three to five fields, so the sscanf in runInChild must expect five. measure() has to collect medians for the top and end times. A test should check that the two times come through the child round-trip unchanged and that an empty data set still parses with zeros.